Item-list commands are stage data, yet every item executor, the table's function type and RunItemCommand take the command by non-const reference. Nothing stops an executor from altering the stage's own item lists. The flow-change executor even has a path that moves flows out of the command it is given. This makes item lists unsafe to run again and harder to reason about. Item executors and the shared command helpers they call should take the command as read-only, and running an item command should never modify it. Queued flow changes must still apply exactly as before.

Today ITEMEXECUTOR is a pointer to a function taking cHero& and a non-const cEdCommand&. All the ItemCmd* executors, RunItemCommand and CmdFlowChange follow that shape. Most executors only forward to a Cmd* helper such as CmdWarp, CmdPlaySe or CmdChangeGraphic, and those helpers only read parameters through CmdParam or fields like m_nSe. For them the missing const is just an omission. CmdFlowChange is the one real reason the reference has to be mutable.

When the hero is the stage's current character, CmdFlowChange queues the change instead of applying it. Right now it expands the carried flows with CopyCarriedFlows at queue time, pushes the command onto m_vQueuedFlowChanges, and swaps the expanded flows into the queued copy. Later the flow pass calls it again with bForced 1 and bTake 1. In that case BuildFlows consumes the queued copy's m_vFlows directly. That bTake path is why the signature can't become const: the flows are handed over by moving, not copying.

I'll drop bTake entirely. The queue will hold a plain copy of the command. When the flow pass makes the change, CmdFlowChange expands that copy's flows with CopyCarriedFlows into a local vector, as it already does for a direct call, and builds from that. This costs no extra copy per queued change, since the queued copy was already made whole before its flows were swapped. And there is then a single code path and the parameter can be const. The alternative is to keep bTake and cast away const in the flow pass, or to give the queued case its own entry point. Both keep two slightly different build paths, which is the thing I want gone. The cap that matters is the frame and flow budget that BuildFlows enforces, not where the copy is made. The header comment should say that what the stage's flows hold and what one frame builds are capped.

One edge case: carried flows are now expanded when the queued change is made, not when it is queued. Since it is the same hero and the gap is the rest of its own flow pass, I expect no visible difference. I should still check what CopyCarriedFlows reads to be sure. REPLACE still calls RemoveFlowsById before building, so the insertion point is unchanged. An unknown operation still returns before anything is built.

Other code has to follow. The flow pass that drains m_vQueuedFlowChanges probably passes bTake 1, so it needs to call CmdFlowChange with only bForced 1. Every Cmd* helper an executor forwards to needs a const parameter, or the calls won't compile. The Act* wrappers reach the command through cCommandInstance. I'll read it through a Command() accessor rather than m_pCommand, so that instances hand out a read-only command as well. Any test that installs recording executors into ItemExecutorTable has to take the new signature. Other callers of the Cmd* helpers, and any callers of CmdFlowChange outside item lists, still need a look.

Tests should pin down a few things. First, running an item list leaves its commands' parameters and m_vFlows unchanged. Second, a flow change issued while the hero is m_lpCurChara lands in m_vQueuedFlowChanges unexpanded. Third, the flow pass applies that queued change exactly once, with the same flows and REPLACE position as an immediate forced change. Finally, an item list can be run twice and produce the same result both times.